The randomized database test builds ids from a stem pool that includes a Swedish name, "KÄRNA". The source is probably UTF-8, so that stem reaches the database as multi-byte UTF-8 rather than the single-byte Windows-1252 text the program stores and displays. The stem should carry genuine Windows-1252 letters, consistent with the other tests and messages being fixed.

The `Script` helper's `id()` picks one of six stems from a static array of `const char*`, then sometimes appends a number. The stems are meant to cover shared long prefixes, short ids, lower case and Swedish letters. A plain literal like "KÄRNA" is compiled with the source's encoding, probably UTF-8. That makes Ä two bytes instead of one, so the test is not exercising the single-byte letters that real ids contain. It also makes the id longer than it looks, which matters wherever ids go into fixed-width fields or are compared and sorted byte by byte. The same problem appears across the project: record texts, dialog captions such as "Filöppning", and database error messages.

I will mark the literal with the shared `_cp` suffix from `platform/Cp1252Literal.h` and add that include here, as in the other files. This is clearer than writing hex escapes by hand. It is also narrower than changing the compiler's execution charset, which would affect every literal in the build, including those that must stay UTF-8. I still need to check that the suffix yields storage that lives long enough to sit in a static `const char*` array. The pool size used by `pick(6)` stays the same. The test should keep generating and round-tripping ids, and each id should now hold the one-byte Windows-1252 Ä.